Today a farm worker trusts the queue and its own mounts too much. If the shared folders are not mounted, it still takes jobs and fails every one of them. A worker whose job was taken over keeps converting it. A conversion that hangs holds its job forever. A source replaced after it was queued gets converted anyway. Any entry in the queue, even one the program could not have made, is acted on. The Finish line can still end up written twice. Workers should refuse work they cannot do properly, say why, and hand it back or set it aside, so each file is converted once and logged once.

Right now the worker's tick renews the claim every third of the claim timeout and otherwise calls take. startJob then builds the output path itself from the relative path and profile.PageIndex. It logs Start and Load, resolves the source inside inDir, and on failure logs an error and ends the job as not converted. When the engine stops, the worker asks owns(), writes the Save and Finish lines if the job is still its own, and acknowledges. An acknowledgement that could not reach the queue is kept in unacked_ and retried before the next take. Every RedisError counts as "unreachable, try again".

Several real failures come from this design. First, a share that is not mounted looks to the worker like a missing file, so one broken machine logs errors against, and finishes, every job it takes. Second, renew's answer is ignored, so a worker thought dead goes on converting after another has taken the job over. Third, nothing watches progress, so a stuck engine keeps renewing forever. Fourth, the owns() check comes before the Finish is written, so the check and the write can race. Fifth, the job's fields are used as given, and the worker never compares the file on disk with what was queued. The Load line is also written before the engine has read anything.

I want the ending of a job to be one pending value, an Ending with a kind of Converted, Failed, GiveBack, GiveBackUncounted or Park, that is kept until the queue has heard it. This replaces the unacked_ special case. It covers every way a job can end, and tellEnding can be retried from the tick with ending_ and !converting_. For a conversion, the Finish record is asked of the queue first (converted), then written to the log once (WriteFinishOnce), and only then is the job ended in the queue. If converted returns nothing, the job was taken over and the Finish belongs to the new owner. If the log write fails, the job stays pending and I retry after kRetryTicks. The output name comes from the job's own "output" field, checked to lie inside outDir, rather than being rebuilt here. A job with no record, from another tree, or failing CheckJob is parked, not failed. A source whose size or modified time differs from the job is given back, with a long wait (kCannotSeeTicks) so that other workers get it first.

Before taking a job, the worker checks that inDir, outDir and logDir each carry the tree marker the queue names. The problem text goes to OnProblem once and into seen(), and the next seen is forced at once, so the queue's list of workers shows it. renew now returns whether the job is still ours. If it is not, I set Halt::Lost, drop any ending and stop the engine. A stall counter is reset by progress changes. When it runs past stallTimeout, the job is given back right away, because the engine may never send its stop, and Halt::Stalled keeps the later stop event from overwriting anything. A refused RedisError is not a network hiccup, so the worker reports it and stops.

For edge cases, Stop() must be idempotent. Stop during a conversion gives the job back uncounted once the engine stops. Stop while an ending is still untold tries once more and reports itself stopped anyway, letting the claim lapse. ticksOf has to return at least 1 so that short timeouts still work. The constructor takes WorkerTimes instead of a single claim timeout, so callers need updating. The gethostname/getpid name helper and the unistd and filesystem includes go away from here. Where the name now comes from still needs a look. The parking of a job handed out too often probably lives in the queue's scripts.

Tests should pin these down. An unmarked folder takes no job and reports it. A changed source is given back, not failed. A renew that says the job is not ours stops the engine and ends nothing. A stalled conversion is given back once. A Finish write failure is retried with the job still held. A job converted twice yields one Finish line. Stop during a conversion gives the job back uncounted.